The device-link fault tests that check the 150 ms and 250 ms reply timing are flaky on loaded or starved machines. Sometimes the simulator reads a request late or sends its reply late, so the 150 ms reply arrives past the host's limit. Sometimes the host itself is starved and finds the 250 ms byte already waiting. The tests then fail even though the code under test behaves correctly. They should pass or fail on real behaviour only. A failure should still be reported when the simulator did reply in time, or when the timing never comes out right after a few tries.

Today AReplyAfter150MsIsTaken starts the simulator with a 150 ms reply delay. It reads SyncRegister once, expecting 300 with ok set, then calls WriteWord(9, 0x0102) and expects ok. AReplyAfter250MsIsNotTakenAndStaysWaiting uses a 250 ms late fault. It expects the read to fail with value 0 and only the 0x67 request sent, and then expects the late byte (300 & 0xFF) to arrive within 2 * ReplyTimeLimit. Each test makes one attempt and trusts wall-clock timing completely.

That is the source of the flakiness. A 150 ms delay sits close to ReplyTimeLimit. If the simulator process is descheduled, the measured gap from request to reply can grow past the limit, and a correct host rightly rejects the reply. In the other direction, a host starved for more than 50 ms can wake at its last receive attempt and find the 250 ms byte already there, so the "not taken" case reads as taken. Neither outcome means the code under test is wrong.

I don't want to just widen margins or loosen assertions, because the tests exist to pin the timing boundary. The better approach is to retry, and to count a failure only when it is real. The simulator already keeps a trace with per-entry microseconds and a toDevice flag, and LineRecorder logs the host's sent events with timestamps. From these I can compute, for each reply the simulator sent after the attempt began, the gap back to the latest host request sent at or before it. The longest such gap tells me whether the simulator was actually on time. For the 150 ms case: if an attempt fails and the longest gap is at least (ReplyTimeLimit - 10) ms, the simulator was late and I retry. If it was under that, the host rejected a timely reply and the test fails. If there was no reply at all, that is also a failure. Five late attempts in a row fail the test too, so a permanently slow environment cannot hide a problem.

There are edge cases to handle. After a failed attempt, a late reply may still be in flight. It must be drained before the trace is inspected and before the next attempt, or it would corrupt the next exchange. I drain by calling ReceiveByteTimed repeatedly with 2 * ReplyTimeLimit until count comes back zero. The read's expected value becomes conditional: 300 when ok, 0 otherwise. I also wrap the write in its own retried exchange, since it has the same exposure. Because a retried write might leave doubt about whether it really landed, I check the device state afterwards through DumpValue("e2prom 9") == 0x0102. That pins the actual effect rather than only the acknowledgement.

For the 250 ms test I can't use the trace the same way, since the point is that the reply comes late. Instead, if ok comes back true, I treat it as a host-starvation artefact: drain any remaining bytes and retry, up to five attempts. Otherwise I keep the original assertions: value 0, only 0x67 sent, and the late byte arriving afterwards. If every attempt returns ok, the test fails with a message that the host never waited in time.

The helper needs std::max, so algorithm has to be included. The helpers take SimProcess by reference and rely on ReplyTimeLimit, ReadWord, WriteWord and ReceiveByteTimed being reachable at file scope. That is probably true given how the test bodies already use them, but I should confirm it. The tests should still pin that a timely 150 ms reply is taken for both read and write, that the write really lands, and that a 250 ms reply is refused and left waiting on the line.